The services interface for effects now passes a mission id to StartEffect, and the recording test double no longer matches it. The recording double needs to accept that id and write it into its call log, so tests can check which mission an effect belongs to.

RecordingHeliServices::StartEffect builds one log line per call. The line holds the kind, position, direction, level and value. It then returns null when the pool is full or the kind is not a trajectory. The interface override now has a trailing missionId parameter, so the definition here must take it too, or the override will not compile. The declaration in the header changes alongside it. That header also picks up a ReplaceSound override that logs "replace" with the number and file name.

I append " mission <id>" only when missionId is not kNoMission. That way every existing expected log line for effects with no mission stays the same, and only tests that pass a real mission see the extra text. The return logic stays unchanged. A test should pin down both forms of the line: one effect with kNoMission, with no mission suffix, and one with a real mission id, with the suffix.